When I press "Schließen" on the mean-value download window while it is still connecting or checking the logger, before any record has arrived, the download stops but the status line does not show "Abbruch durch Anwender!". It only shows that text when I cancel during the transfer itself. The status line should report my cancellation consistently, whichever stage I stop it in.

Right now `MeanDownload` sets `result_.cancelled` and writes the msgText_13 "Abbruch durch Anwender!" status line in red only when `c_.rt.Cancelled()` is seen during the download loop. `MLMITTELWERT_CMDSTART_BN_CLICKED` maps `GetStationOutcome::Cancelled` straight to `MeanStartOutcome::Cancelled` and says nothing. So if the connect hangs, or the logger check is interrupted, the window ends with whatever the status line held before. The user gets no sign that their click did anything.

I'm pulling the StatusLine call into a small `ShowUserAbort(rt, language)` helper in the anonymous namespace and calling it from both places. That keeps the text key, default and colours in one spot instead of duplicating the three-argument call. I'm not trying to move the message into the station-getting code. That path is shared with other windows, and each one owns its own section and text. For the same reason the rain window gets the same status line in its own Cancelled branch. The Ran path still reports through the download's own cancel check, so a cancel mid-transfer shouldn't show the message twice. A test should use a port that takes the connection but never accepts it. It clicks "Schließen" while the link is busy, then checks several things: timers keep firing, the request returns promptly, the status line reads "Abbruch durch Anwender!", LinkBusy and CancelRequested are cleared, and no 2031 data is written.